The round-result tooltip ("Placar das Rodadas") and the 0-to-0 starting score only appear once the form's window setup runs. A freshly built table model should already carry these defaults on its own, like its other hints and counters.

Right now TForm2::INICIA_JANELA sets the "Placar das Rodadas" hint on RESULTADO_1 through RESULTADO_3, and fills PONTOS_JOG, PONTOS_COM and PONTOS_MESA with "0" when their text is empty. Everything else static about the table, such as the R1Ja–R3Ja hints, the card hints and the "000000" counters, is already set in the ModeloMesa constructor. So a model built without going through the form lacks these defaults, and the view routine mixes layout work with model data. I move both loops into the ModeloMesa constructor, next to the other dica and texto defaults, and drop them from INICIA_JANELA.

In the constructor the entries are new, so setting "0" without the old empty-text check gives the same result. A side effect is that INICIA_JANELA no longer touches these fields, so calling it again leaves any score as it is. I should check whether anything relied on INICIA_JANELA to supply these values. A test should build a ModeloMesa and check the three hints and the three "0" scores without any form involved.